Converting long runs of consecutive days to the Chinese calendar, for example filling a table of dates, is slow. Every day does a full search of the year table, even though neighbouring days almost always fall in the same year. Runs over many days should be much cheaper. Every day must still get its correct date, including leap months, year boundaries, distant days and calls from other threads.

Today ChineseCalendar::FromDayNumber first tries the single-day lookup. If that yields nothing, it calls Years().DateOf(n), which searches the table for the year and month on every call. In a run of days nearly every call lands in the same year as the one before, so that search is repeated work. I plan to keep, per thread, a pointer to the last year's month vector (from Years().Months) together with its extended year. If n falls between the first month's firstDay and the end of the last month, I find the month with upper_bound on firstDay and compute the day from the offset. Otherwise I fall back to DateOf and refresh the memo. A thread_local memo avoids locking and avoids sharing state between threads. It relies on the table's month vectors never being changed or freed while the program runs, and I still need to confirm that Years() guarantees this. The failure path, which returns day 0 of month 0, stays as it is.

The test should round-trip every day from 2022-12-01 to 2024-02-29, both forwards and backwards. That span crosses New Year 2023 and its leap second month. It should also cover scattered days, including ones next to each other and far from the kept year, and a second thread walking 1900–1902 while the main thread runs. It should pin 22 March 2023 as leap month 2, day 1 of year 4660.